When a module misses a request and the master sends another request to that same module, the listener takes the second request for the reply to the first. Every later request then sits in the previous one's reply slot, so one lost frame corrupts the pairing for the rest of the capture. Late replies are also logged as loose strays with no response time, and a duplicate reply to a request that was already answered is wrongly called late. A technician needs each late reply shown with its request and how late it was, and duplicates shown as noise.

Today, while `awaiting_` is set and the wait has not run out, `Heard` gives up on the request only if the new frame is a request and `Answers` is false for it. `Answers` looks only at the address byte and the function code with its exception bit masked. So a second read from the master to the same module with the same function passes `Answers` and goes to `HeardReply` as if it were the answer. The statistics lose a no-reply, and the request after it is paired wrongly too, so the error carries on. Frame length is what separates a request from its reply. `FrameLengths::ReplyTo(request_)` already gives the lengths a reply may have, so I add a small `MayAnswer` check on top of `Answers`. It also needs the frame's size to be one of those lengths, and it accepts any size when the list is empty, which keeps today's behaviour when the length is not known. For functions whose reply can be exactly as long as the request, such as a write echo, a repeated request still looks like a reply, and I accept that. The frame is then treated as a new request only if `IsRequest` holds and `MayAnswer` fails.

The late path is the second problem. Once the listener is no longer waiting, any good frame that `Answers(lastRequest_)` is logged through `NoteStray` as Late, with no timing. Nothing records whether `lastRequest_` was really given up on, so a second copy of a reply to an answered request also counts as late. I add `givenUp_`. `GiveUp` sets it, a new request clears it, and the late branch clears it once used. That way only one late reply is taken per request, and any extra frames go on as noise. The late reply is logged with `NoteReply`, passing the reply lengths for `request_` (which still holds the given-up request) and a `ReplyTiming` from the frame's first and last microseconds. This keeps it in the same row group as its request, with a response time.

The header needs the `givenUp_` member with a comment next to `lastRequest_`. `NoteReply` has to accept `TrafficVerdict::Late` correctly. That still needs a check in the log code.

The pairing test should get two extra cases. The first is a request to module 2 with no answer, followed by a second request to the same module; the first must end as NoReply and the second must be paired with its reply. The second case is a duplicate reply after that, which must count as noise. The earlier late reply should now carry its request's index and a real response time. The expected frame and noise counts rise, and module 2's no-reply count goes up by one.